The HT view always sizes itself to the accumulator plane, one pixel per cell. When the plane is larger than the screen, part of it cannot be reached or pressed. The HT view should behave like the image view. A plane that fits should give the window its natural size. A larger plane should take the screen's room and scroll. Presses on the scrolled view must still map to the correct plane cell.

Today WHTWindow is a bare QWidget. It holds its own QPixmap and paints through workbench::paintViewPicture, which resizes the view to the picture's natural size at every paint. Its closeEvent ignores the close, and its mousePressEvent truncates event->position() into a cell. Nothing limits the window to the screen, so a large plane simply overflows it. The image view already solves this with a ViewCanvas inside a scroll area that fits the view to the screen. The sensible course is to move the shared pieces out of ImageViewBase into a common base, PictureViewBase, and derive both views from it. That base holds the pixmap, the canvas, the ignored close, the object name and WA_QuitOnClose off, and it offers showPicture and repaintPicture. I prefer this to bolting a second scroll area onto WHTWindow. With the shared base, paintViewPicture has no callers left and can go.

Presses now land on the canvas, not on the view, so ViewCanvas needs a press callback. It should pass through only presses inside the pixmap and ignore the rest, so the truncation to a cell still works in plane coordinates. The view then overrides picturePressed(event, at). The test helper that sends presses has to target the child under the point, and the image view's double-click test has to go to its canvas. A new test should cover both sizes. An 80×60 plane should size the window without scroll bars. A plane slightly larger than the screen's room should scroll, still map a press to the correct cell, and still save the whole plane with "Save &HT".